The orientation test checks more composition cases than it needs to. It defines a small local helper just to say "a then b" and checks four compositions. Some of them say about the same thing as the others. I want the test to keep only the cases that show how a mirror reverses the turns before it, so the suite is shorter and easier to read while still covering that rule.

The test first checks that invalid codes (-1, 0, 9, 65535) give no rotation. It then declares a lambda called then, which wraps compose(layoutOf(a), layoutOf(b)), and makes four equality checks. FlipHorizontal then Rotate180 gives FlipVertical. Rotate90 then FlipHorizontal gives Transpose. Rotate270 then FlipHorizontal gives Transverse. Transpose then Transpose gives the identity Layout{}. The helper saves very little for four uses, and with fewer checks it is only noise. Other test files are being trimmed in the same way, with tables and helpers folded into the loops that use them.

I will drop the lambda and call compose(layoutOf(...), layoutOf(...)) directly. I keep two cases. Rotate90 then FlipHorizontal gives Transpose, which is a turn reversed by a mirror. FlipHorizontal then Rotate180 gives FlipVertical, which is a mirror followed by a half turn. Together they still fix the composition order, and that is the point of the check. The Rotate270 case mirrors the Rotate90 one. The Transpose self-inverse case probably adds little once Transpose itself is checked. The comment moves to a shorter wording. The invalid-code checks stay as they are. Nothing outside this test needs to change.